The settings-dialog test that checks OK stores every control does not hold up. The "alternating pattern" case expects the wrong values for the last three switches: they do not follow the check-box pattern the case sets. Two other cases depend on the dialog reading back the text 4294967295. Windows reads that value, but Wine refuses it, so the suite fails under Wine for a reason unrelated to the dialog. The table should state correct expectations and use values that both platforms read the same way. Then a failure means the dialog is actually wrong.

The table in OkStoresEveryControl gives each case a starting record, a check-box mask, two edit texts, a mode selection, a flag, and the twelve-field record expected after OK. The nine boxes map in order onto fields 0, 1, 4, 5, 6, 7, 9, 10 and 11. "The other pattern" case confirms this mapping. Its mask 0x0aa sets bits 1, 3, 5 and 7, and it expects 0, 1, 0 in the last three fields. Bits 6, 7 and 8 control those three fields. With 0x155, bits 6 and 8 are set and bit 7 is clear. So the alternating case should end in 1, 0, 1, not the 0, 1, 0 it claims now. That expectation is wrong and needs fixing. The dialog is not at fault.

The second problem is the unsigned reading. The case "unsigned readings above the signed range" types 4294967295 and expects the field to be -1. Windows returns that value. Wine's reading rejects exactly 4294967295, and the field then ends up stored as 0. Testing a platform quirk there adds nothing. What matters is that a value above INT_MAX wraps into the negative int range. 4294967294 shows the same thing, comes back as -2, and both platforms read it alike. I'll use that and leave a short comment explaining why the number isn't the obvious maximum. Otherwise someone will probably "fix" it back.

The same quirk affects the "untouched odd record" case, less visibly. Its edit texts are null, so the dialog probably fills the box from the record and reads it back. A stored -1 would then go through the text 4294967295 and hit the same refusal under Wine. I'll change that record's value from -1 to -2 in both the starting and expected records. The INT_MIN companion field, which reads back as 2147483648, stays unchanged, as do the other cases.

RunDialog has VELMO_TRACE timing prints around the user callback. They served their purpose, so I'm removing them along with the cstdlib include they needed. After that, the tests should pin down three things: each box lands in its own field, a reading above the signed range wraps to a negative value, and an untouched negative value survives a round trip through the dialog on both Windows and Wine.